A stack overflow currently ends the process without any crash report. The fatal-signal handler has to run on the thread that faults, and that thread's stack is already used up. Reports should also be written for stack overflows on the installing thread and on the SDK's callback threads, such as the login, relogin and disconnect callbacks.

At the moment the crash writer installs its sigaction without SA_ONSTACK, so OnFatalSignal runs on the faulting thread's normal stack. After an overflow there is no room left on that stack, and the kernel kills the process before anything is written. Running the handler on an alternate signal stack fixes this. Alternate stacks are set per thread, though, so installing one from InstallCrashReportWriter only covers the thread that calls it. The SDK calls LoginManager's static callbacks, OnLoginCallback, OnReLoginCallback and OnDisconnectCallback, on its own threads. Each of them therefore has to give its thread a stack on entry, before the try block. The VChatManager handlers and the exports need the same call.

I am adding a noexcept per-thread ensure call backed by a thread_local object. It queries sigaltstack first and leaves any existing stack alone, because a host or a sanitizer may already have set one. It maps the stack with a guard page below it, unregisters it only if it is still the current one, and frees it when the thread exits. Because the object records that it has already tried, later calls on the same thread are cheap. Threads that never enter the library still get no report on overflow, and I should document that. The test needs to overflow the stack on the installing thread and, separately, on another thread that calls the ensure function. In both cases it should expect a SEGV report that includes the memory map.